Undo after a run of Backspace or Delete is tedious: every deleted byte comes back as its own undo step, so restoring a few words of deleted text takes one Undo per character. Typing already undoes a word at a time. Deleting should be just as forgiving. A run of Backspaces, or a run of Deletes, should come back whole with one Undo, even when it crosses several words.

Today EditHistory joins steps only for typing and through JoinLast. RecordTyping checks JoinsTyping against a boolean typing_ and lastTyped_, and Seal clears that boolean. A key deletion probably goes through the plain Record path, so every byte becomes its own step. I don't want to bolt a second boolean next to typing_. Instead I'll replace it with a small private Run enum (None, Typing, Backward, Forward), so exactly one kind of run can be open at a time. Seal then resets run_ to None. A public Direction enum tells the history which way the key deletes, and RecordDeletion takes it along with the time. Backspace and Delete are kept as separate runs, so switching direction starts a new step.

JoinsDeletion has to check that the previous step came from the same direction. It also has to check adjacency. For Backward, the new step's position should sit one byte before where the last one was. For Forward, the position stays the same. Unlike typing, word boundaries don't matter here, but a pause probably still should. The view needs a DeleteByKey that deletes the selection when there is one, does nothing at the ends of the text, and otherwise records one byte. Tests should check that a Backspace run across words undoes as one step, the same for Delete, and that alternating directions gives two steps.